Each modulation model's ResetFieldData repeats the same checks on its state block: a null block, then a size mismatch reported as an assertion failure. Some also repeat the stem-format lookup. These copies should become one shared behaviour in the common frame-parameter code, so the models cannot drift apart. Assertion reports must keep naming the model they come from.

Today Morvex_Parameters, Undalis_Parameters and Tornvel_Parameters each check their state block in ResetFieldData. A null block returns QVR_ERROR_NULL_ARGUMENT. A size that differs from the model's state struct goes to QVR_CHostServices::HandleAssertFailure with __FILE__, __LINE__ and a condition string, then returns QVR_ERROR_INVALID_ARGUMENT. Morvex also sets both stem formats to mono and asks Controller() for the real ones if it has a controller. I am moving both pieces into the shared Modulation header and its source file. The size check takes the source and line from the caller, because a __FILE__ inside the helper would name the shared file, not the model. Each model keeps its own condition text, spacing included. A zero result means continue, and anything else is returned as is. The stem-format helper takes the controller pointer and writes mono for both formats when it is null.

ReportIfFailed in the description code has the same flaw, since it uses its own __FILE__. It needs a source parameter, filled from mSource or model.mSource. A test should cover a null block, a wrong size (assertion raised, invalid-argument returned), the correct size, and stem formats both with and without a controller.